Rule-set dialogs always start in the program folder's ExpFile. When no user can write there, saving has nowhere sensible to go, and loading doesn't offer the other folders where rule sets may live. Saving should land in a writable per-user folder, and loading should list the other likely folders next to the starting one.

The file I'm editing is the test fake for UserPrompts. Today it records each dialog in its dialogs list with a save flag, filter, initial folder and file name, and it answers GetSaveFileName and GetOpenFileName from that record. The rule-set code is moving from a fixed appDir plus "ExpFile" to folders handed over by the context: a save folder, a load folder, and a list of places. GetOpenFileName on the UserPrompts interface gains a QStringList places parameter, and QtUserPrompts adds the existing ones to the dialog's sidebar. The fake has to follow, or the override no longer matches and the tests won't build.

So the dialog record gets a places field. The open call records whatever it is given. The save call has no places, so it records an empty list. Tests can then check that LoadRuleSet passes folders.places through, and that a save dialog carries none. Separately, the new tests should pin down that the user's missing folder is made only by a save, and not by a cancelled dialog or a load.